The audio callback has a test proving it never touches the heap, but it doesn't yet cover the new paths: the sustain pedal, program changes arriving as MIDI, or the panel's panic (all notes off). These run on the audio thread, so they must not allocate either.

The test NoneWhenNotesStartStopAndAreStolenMidBlock wraps several engine.render calls in countHeapUse: releases, voice stealing, controllers including sustain on channel 1, and an all-notes-off block. Program changes are now picked up on the audio thread, and the panel can call requestAllNotesOff on the renderer's engine. Neither path is inside that guarded region. A program change that builds a string, queues into a growing container or logs would allocate unnoticed.

I'll add a block on channel 3 that presses the pedal, plays and releases a note under it, then sends a program change. That catches a note held by the pedal and a program request in the same block. Next I call requestAllNotesOff from the test thread, the way the panel would, and render ten empty blocks so the request is consumed inside the audio callback. Both sit before the existing allOff render. The expectation stays the same: zero heap use across the whole sequence.